The tank's inner heat-transfer coefficient currently depends on the platform's standard math library for its power functions. Results for the same fill can then differ in the last bits between compilers and machines, and over long runs those small differences grow apart. The forced-convection, natural-convection and blended Nusselt numbers should come out bit-for-bit identical on every build, as the other thermodynamic code is meant to.

Right now tank_inner_h computes the jet's forced-convection Nusselt number as 0.17·Re^0.67 with std::pow. It then blends that value with the natural-convection value by taking the fourth root of the sum of fourth powers, and that blend also uses std::pow. tank_natural_nu returns 0.104·Ra^0.352, again through std::pow. The C++ standard does not require pow to be correctly rounded, so different libm builds may return different last bits for these calls. That feeds the wall solve and the gas state, which is probably where fill results start to drift. The same project already uses the correctly rounded tavrin::cr routines elsewhere: the EOS Gibbs term is moving to tavrin::cr::log.

I will include crmath/crmath.h and send every pow call in this file through tavrin::cr::pow. I am leaving the formulas as they are. Rewriting x^4 as repeated multiplication is tempting, but it would change the rounding and mix two styles. Calling cr::pow with 4.0 keeps the exponents as written. The arguments stay positive because dT gets 0.1 added, so NaN behaviour should not change. std::fabs is exact and can stay. A test should pin known Re, Ra and Nusselt values to exact expected doubles. Any other std::pow or std::log still left in the fueling code needs a look too.